Several test files each declare their own copy of pi or two-pi as a local constant: kTwoPi in the reverb building-block tests, kTwoPi and spelled-out pi literals in the reverb model tests, and kPi in the lane filter tests. The lane filter tests also hardcode their own smoothing-ramp time instead of reading the engine's. These duplicates can drift from what the DSP code uses and add noise to every test. The tests should take these constants from the shared definitions the production code already relies on, and their numbers should stay the same.

In this file the anonymous namespace defines kTwoPi as 6.283185307179586. It is used in four places. sineGain uses it to generate the unit sine that measures FocusBand's steady-state gain. FocusLimits uses it twice for the expected one-pole coefficients, 1 − exp(−2π·f/fs), at 4000 and 250 Hz for 44.1 kHz. It uses it once more for the 3600 Hz clamp at 8 kHz, which is 0.45 of the sample rate. The other test files have the same problem: kPi in the lane filter tests, and bare 3.141592653589793 literals in the reverb model tests.

I'll include DspMath.h and use dspmath::twoPi<double> in these places. The other files will use dspmath::pi<double>. I could keep a local alias that points at the shared constant, but then the duplicate definition survives in name only. It's better to write the shared name at each use so readers can see where the value comes from. I'm keeping the double specialisation on purpose. The expected coefficients are computed in double and cast to float at the end, just as before. A float constant would move the reference value and could break EXPECT_FLOAT_EQ. That comparison is tight enough that the constant's precision matters, so I need to check that twoPi<double> really is the same double value the literal gave. If it's defined as 2·pi in double, it is.

The lane filter tests also have a kRampSeconds of 0.02, which they call "the engine's smoothers". They can use LevelRamp::kGainSeconds instead, so the test rig follows the engine if that time ever changes. No new tests are needed. These are refactors, and the existing assertions already check the numbers: the sine gain measurements, the exact coefficient comparisons and the modal mix matrix. If all of them still pass, the constants match.